The sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, and wrapped expressions break in different places from file to file. One example is the fuzz harness for the telnet reader and the RFC 2217 client and server. It packs several loops and guards onto single lines, so the control flow is hard to scan and a breakpoint cannot be set on the body alone. The code should be reformatted to a single house style across the tree, so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

The fuzz harness works correctly today. `Pieces` cuts the input according to the plan bytes. `CheckOnlyCommands` rejects any data event in a reply. `RunClient` and `RunServer` feed each piece in turn and record what they see. The entry point derives a baud rate from the plan and compares runs on whole input against runs on cut input. The trouble is layout only. Guards such as `if (planned % 16 == 0) pieces.push_back({});` and loops like `for (const Bytespan piece : pieces) client.Feed(...)` keep their body on the condition's line. Other places in the project, such as the multi-line `if` blocks in `Reader::Take`, already put bodies on their own lines. The style is mixed.

The cause is probably the formatter settings, which allow short statements and short loops to stay on one line. They also leave binary operators at the end of a wrapped line. The other changed sources show the same thing: the telnet reader and negotiation code, the display listener and the unit tests. So I want one pass of the formatter under the tightened rules across all of them, not hand edits to this one file. Editing only the harness would leave the next run of the formatter to undo or redo the work.

I could add braces around every one-line body. That is a different rule, and it would touch far more than layout. I keep the bodies unbraced and only move each body onto its own indented line. Wrapped conditions and string concatenations now start their continuation lines with the operator, as in the display listener's `piece.misread.isEmpty() && m_decoder.Feed(...)` and the concatenated server bytes in the client test. Continuation alignment also shifts, for example the second branch of the `lineLost` ternary.

Trailing comments need care. The note "an empty read changes nothing" and the note "0 asks for the rate in use" belong to the statement, not the condition. After the split they must end up on the body line, and that is where the formatter puts them. In the harness, each of the two `baud` statements is split so that its body sits on its own line. The loop still multiplies by 251 and adds each plan byte, and a zero result still becomes 1. Nothing about evaluation order changes. Each unbraced body remains a single statement, so no statement moves into or out of a condition.

Beyond this file, the same reformatting applies to the telnet reader and writer code, `Negotiation::WeTake`, `Answer` and `Offer`, `DisplayListener::ReadAvailable`, and the unit tests. In the server test table, a trailing `false` field moves onto its own line. Any formatter settings file in the project probably needs the matching options. That still needs a look so that the committed configuration and the code agree.

Since nothing should behave differently, no new test applies. The existing unit tests for the reader, client and server should pass unchanged, and the fuzz target should build and run its checks as before. Running the formatter over the tree afterwards should produce no further edits. That is the real guard against the style drifting apart again.